When the database server stops answering partway through a statement, the writes a grid binding makes (flushing pending edits, deleting a row) block with no end, and the window freezes until the server comes back. These statements should give up within a few seconds, counting as a lost connection, so the operator can go on.

Right now, flushPending takes the connection from m_db.connection(), which reopens it first if the server dropped it. It then clears m_statements when the connection generation has moved on and runs its prepared statements. remove() runs a prepared DELETE by rowid on m_db.connection(), sometimes inside its own transaction when card initials are kept. Neither has any bound on how long the server may take, so a server that has stopped responding leaves them blocked. The reads elsewhere in the binding, and the card save, are getting a scoped statement watch on the connection. I put the same scope in these two write paths, so every statement on this connection is bounded in the same way.

In flushPending I open the scope right after taking the connection, before the generation check. That way the statements prepared afterward are covered too, because preparing is itself a statement sent to the server. In remove() I open it before the prepare, so the DELETE is watched, and so are the initials work and the commit or rollback that follow in the same function. I still need to check how that transaction is ended when the server drops partway through.

The scope lives until the end of the function, which means a dropped connection shows up as an exec failure and goes through the existing error paths. For tests, I want a frozen server during a flush or a delete to end well before the server is thawed, with the cut counted once. After the thaw, the same binding should write again.